During a first catalogue sync, the pull stalls at each commit where the write-ahead log is due to start anew. It waits for the copy of that whole transaction's pages, and in a large catalogue that is one of the longest transactions. The wait should be short, so long syncs spend less time blocked. The log must still start anew every few commits so it never grows to hold everything the sync wrote.

Today `commit()` copies the log beside the worker and returns while the copy is not due (`copyDue`, which needs both `m_sinceCopied` and `m_commitsSinceCopied` over their thresholds) and this is not the `last` commit. Once the copy is due, it falls through and the pull waits for the copy of what came after the previous beside copy, which is this transaction's pages. Transactions grow with the catalogue through `commitDue` and `kCommitShare`, so that wait is long. My fix splits it in two. When the copy first becomes due, I do not wait. I start this transaction's copy beside as usual, set `m_startAnew`, and size the next transaction at `committed / kShortShare`, at least one product. `commitDue` must then use that short size while `m_startAnew` is set. At the short transaction's commit the code falls through, waits for only its pages, and clears `m_startAnew`. That keeps the header comment's promise that the wait holds one transaction's pages, and makes that transaction small.

`committed` has to be hoisted out of the `m_open` block. When nothing was open it stays 0, hence the floor of 1. A `last` commit still falls through whatever the flag, and the fall-through path resets the flag. The test should run a first sync with small copy thresholds. It should read the log header's restart count to check the log restarts several times, and check the log stays within a few times the file's size.